The settings command in zelkctl is the only place that works out, for every catalogued key, the value the host actually gets, where that value comes from (default, zelk.ini, HKLM or HKCU) and whether a user-level value overrides one set by the administrator. All of that logic is private to the command. A new `report` command needs the same per-key picture. Make it available to both commands from one place, so they cannot drift apart, and leave the settings command's text and JSON output unchanged.

Today the settings command's source file defines a `SettingRow` struct (key, value, source, warning) in an anonymous namespace, along with its helpers. `SourceName` maps a `ValueOrigin` to a label. `UserOverrideWarning` flags a security-relevant key whose HKCU value is present while HKLM or the ini file also sets it, and it names HKLM first. `RecordValue` reads a value out of the `HostSettingsBlock`: menu flags come from `menu_flags`, bools from an int32 at `record_offset`, and text from a C string. `ReadRow` builds one row. `RunSettings` then loops over `AllKeys()` and pushes one row per key. Because all of this sits inside the anonymous namespace, no other command can reach it.

I want to register a report command next to the others, and it will probably need exactly these rows. I could copy the helpers into the new command's file, but the warning wording and the rule that a record value replaces the configured value would then live in two places and drift apart. I could also have the report run the settings command and parse its JSON, but that is roundabout within one tool. The cleaner route is to move the struct and the row-building code into a shared module that both files include. That module will be a setting_rows header and its implementation. It will expose the `SettingRow` struct and one function that takes the `ConfigSource` and the record and returns every row in catalogue order. `RunSettings` then shrinks to a single call, and the result can be held const. The table-printing `Column` helper and `PrintJson` stay in the settings file, because output format is that command's business. They will use `SettingRow` from the new header.

Some behaviour has to come across exactly. Rows must follow `AllKeys()` order. For bools the default must still be derived from `default_text == "TRUE"`. A key with `record_offset >= 0` must show the record's value while keeping the origin taken from the config reading. The warning must stay empty unless the key is security relevant, HKCU is present, and at least one of HKLM or the ini file is present. In `RunSettings` the `ConfigurationSnapshot` must still be constructed before the rows are read, so that every row comes from one reading of the files. The call sits after the snapshot line, so that ordering holds. I also need to check whether includes such as the one for `memcpy` are still needed in the settings file, and move them with the code they serve.

Beyond the two new files, the build files need entries for the shared module, and the command table needs `kReportCommand` added. Whatever the report prints is a separate question from this extraction.

Tests should pin down a few things. The shared function should return one row per catalogue key, in the same order. `SourceName` labels should match each origin. The warning should name HKLM when both HKLM and the ini file are set, and name zelk.ini when only the file is. A value taken from the record should win over the configured value for keys with a record offset, including menu flags. Finally, the settings command's existing text and JSON output should come out unchanged after the move.